When ingestion starts partway through a block, a hit reported by the per-position step in the leading unaligned stretch does not pull the scan's end in, although a hit in the trailing stretch does. The generator then scans further than intended, so signatures probably depend on where ingestion happens to start. Hits should be handled the same way wherever they fall.

In IngestUpTo the scan works in three phases. Single positions are stepped until block alignment. Whole blocks are then hashed in bulk, with each block's maximum recorded in highest. Remaining positions are stepped one at a time. Only the last phase checks what step returns: when it is true, due shrinks to std::min(longest, position + kHorizon). The first phase calls step(position++) and throws the result away. A hit there leaves due at its old, larger value, and the block phase goes on hashing past the intended horizon.

I will wrap the per-position work in one small lambda that steps, tightens due on a hit and advances, and use it in both the leading and trailing loops so the two cannot drift apart again. Inlining the same check twice would work too, but a shared helper keeps the rule in one place. The block loop stays as it is. It already reads due on every pass, so if a head hit pulls due inside the next block, the block phase is skipped and the tail loop finishes the job. A test should start ingestion at an unaligned offset with a hit in the head bytes, then check that the output matches a run starting block-aligned or a plain per-position reference.